The divide benchmarks each run split and check Partory's parts against its output in their own way, and the checks differ: the window case ignores split's part count and reports a vague message. Both cases should share one consistent check and split invocation.

Today DivideCase and WindowDivideCase each build their own split command and their own verification loop. DivideCase compares both folders' entry counts against partCount, checks each part's size, and compares it with split's file. The window case only fails when Partory's count differs, says "too few parts" even when there are too many, and never checks split's count. I want one RunSplit that wraps the split -b/-a call, and one CheckPartsAgainstSplit that checks both counts and compares each part p with split's suffix p-1. I declare both next to PartPath and SplitPath so every case can reach them.

I drop DivideCase's separate size check. CompareFiles against split's output should already catch a wrong size, though I still need to confirm it compares lengths. A test should pin down three things. A missing or extra part on either side fails and the message names both counts. Part 1 lines up with split's first suffix. Row notes stay unchanged.